The descriptive strings for the map animation format, meaning the declaration's summary and the notes on each entry (animation count, position count, position records, end marker), are plain English literals. Translation tooling cannot pick them up, so they always appear untranslated. They should be marked as translatable so localized builds can show them in the user's language.

Right now the MapAnimations declaration and the `.note` fields in `kSections` take bare string literals. Both are built in constant contexts: `kSections` is constexpr and the declaration is a `static constexpr`. Whatever marks these strings for translation has to work at compile time. So it can only tag the literal for extraction and defer the lookup to display time. It cannot translate right away. I wrap each literal in `tr(...)`. I keep adjacent-literal concatenation inside the call, so the split notes still form one message ID. That means `tr` probably has to be a constexpr marker whose result the note field and the `Declaration` constructor accept. I need to check how `tr` is defined and what those fields now expect. The other format files likely get the same treatment so the catalogue is complete.

A test should pin down that the note and description text reads the same as before when no translation is loaded. It should also confirm that the extractor finds the joined, multi-line notes as single entries.